The `--frame-hashes` file is not reliably handled when its path contains characters outside the ANSI code page of the Windows builds, such as Cyrillic, CJK or emoji. The file should be created at exactly the Unicode name given. If it cannot be created, the error should name the path in readable UTF-8, not garbled text. Separately, a Matroska run of a clip with no video should fetch no frames and leave no hashes file behind. Users keep clips and outputs in folders with non-Latin names, so these paths must work like any other.

The hashes file is probably opened today through a narrow-character call that takes a `std::string`. On Windows that string is read through the ANSI code page, not as UTF-8. A path such as a Cyrillic folder with a CJK character and an emoji then either fails to open or lands at a mangled name. The error message probably has the same problem, depending on how it builds the path text. The path comes in as UTF-8 on the command line, so the fix is to turn it into a wide string only when opening the file. The message should keep the original UTF-8 bytes, so what the user reads matches what they typed.

I prefer converting at the point of opening over changing the process code page. A code-page setting depends on the Windows version and on how the build is set up. A wide-character open behaves the same everywhere. I still need to check whether the script path is opened the same narrow way. The new tests put the script itself in the Unicode folder through `script_named`, so that path has to work too.

The tests should pin down several things. First, a Y4M run over the four-frame `kClip` with the hashes file in the Unicode folder exits 0. Its stdout is the stream plus Y4M records for frames 0 to 3, and reading back the file at its Unicode path yields `all_lines`. Second, a hashes path under a missing subfolder of the Unicode folder ends with exit 11 and the message "failed to open frame hashes file for writing: " followed by the path in UTF-8. This refusal happens before any frame is fetched, so `avs_get_frame` is never called. That matches the existing rule that the file is created before the opening progress line.

I also want a case for an audio-only clip, with width 0, height 0 and three frames. A Matroska run of it reports "qlv_render 0", fetches no frame and writes no hashes file, which `writes_hashes(kAbsent)` checks. This makes sure the file is only created once there is video to hash. I should check that the writer does not create an empty file in that case.